Several text reader tests each build the same routing scaffolding by hand before they can open a book in the text viewer. They set up screen factories, an injector, the app module, a router and a router view, sign in, go to the root route and push the reader with a hand-written argument map. The copies are long and identical and easy to let drift apart. I want one shared way for these tests to open the text reader through real routing. Tests that need an extra screen should still be able to add it, and each test should keep only what makes it different.

Right now the sync test I'm editing builds its own setup. It sets a `ScreenFactories` whose `mainView` is a bare `QWidget` and whose `txtViewer` captures the new `TextViewerScreen` in a `QPointer` named `built`. Then it binds an `Injector` through `AppModule`, builds a `Router` and a `RouterView` sized to `f.window()`, and signs in. After that it awaits `pushAndRemoveAll("/")` and pushes `/txtViewer` with `bookId`, `textFilePath` and `data`. The highlights test and the reader drawer test hold almost the same block word for word. Only the drawer test differs: it adds a `staffsDetails` factory, and it passes its own document and book id "7001".

I'm moving this into one helper next to `text_reader_fixture.h`, built from the `Fixture`. It can take an optional callback that adjusts the factories, which keeps the drawer test's contributor page without a second variant. I prefer that to a parameter for each screen. `start()` covers signing in and the root push. `pushReader(doc, bookId)` covers the reader push, and the book id falls back to `textreader::kBook`. Both return bool so the tests can keep their `QVERIFY`s.

The helper owns the router and the pointer. So in each test I bind a `Router &router` and a `const QPointer<TextViewerScreen> &built` to its members, and the code below stays as it is. The helper object must outlive the screen, or the factory's capture of `built` and the router view would dangle. Because it's a stack local it lives for the whole test body. The test itself stays the same: it still leaves the screen while the held runner is gated.